The shape-import and pattern previews can disagree with what prints. They decide 45° differently from the mask builders: empty text, or a typed "4", previews as 45°, and "045" previews as 0°. They also assume a 96-dpi screen. Previews should show the printed angle, at real size on the actual display.

Today DrawImportedShapePreview takes its angle from DialogScreenIs45, which calls the text 45° whenever it has no '0' in it. The mask builders use MaskScreenIs45, which is true exactly when the leading number is 45. So "" and "4" preview at 45° but print at 0°, and "045" previews at 0° but prints at 45°. I'll keep one rule, the number-is-45 one, because it is what the print already does, and name it ScreenIs45. Every preview, ScreenChosen and the stored "Screen" setting will go through it. That setting is then written in one canonical form, "45" or "0". The preview scale is also wrong: ScreenPixelsPerMm hard-codes 96/25.4. It will take a dpi instead, and the callers pass ui::screenDpiY(), which is why desktop.h is included.

The other pattern preview needs the same two edits. The combined test should pin down "", "450", "4" and " 45 deg", and check that "045" counts as 45°. It should also check that ScreenSettingText gives "45" or "0".